When the system cannot start one of the conversion's threads, the PageLines constructor lets std::thread's exception escape. The threads it already started are still running and joinable, so the program terminates. The conversion should fail cleanly instead: every started thread ends, and the caller gets a clear error it can report.

The PageLines constructor starts the Split thread and then at least one Check thread, pushing each into threads_. If emplace_back throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The threads already in threads_ are still joinable when the vector is destroyed, and that calls std::terminate. Split and Check are probably blocked waiting on batches or readers, so they must be told to stop before anyone joins them.

On a throw, I will call Stop() to wake and end whatever is running, join every thread in threads_, and then rethrow. I will not swallow the error or run with fewer checkers. Converter needs the same kind of cleanup around its walkers, and RunLogCsv has to catch std::system_error to print a resource error. The header comment should say the constructor throws. A test should fail thread creation at the second thread and check that the process does not terminate and the exception reaches the caller.